The cabinet's advice on a planned act has two behaviours that need to be right and stay right. First, the timing remark must depend on the kind of act. A friendly act of class 2 or -2 is welcome at any time. Any other act should wait for the allies. A nuclear strike gets its own remark, which must not turn into talk of the coming election even a day before the vote. Second, an adviser with nothing real to say should give no text at all, rather than a pair of empty quotation marks. Please cover both with tests.

The timing sentence comes from BuildTimingSentence, which takes the speaker's text area, the act code and the stance class. Three wordings should come out of it. Class 2 and -2 count as friendly and get the "welcome at any time" line. Other classes get the "wait until our allies are informed" line. A nuclear strike always gets the line saying timing is irrelevant. The nuclear case needs watching because of an election reference: close to an election the timing text probably switches to election wording. If that check runs before the act code is looked at, a strike on the eve of the vote would talk about the election. I need to check where that branch sits so the nuclear line comes first, whatever the days left.

For the test I pick one act code and two stance classes per wording. ACT_CULTURAL_EXCHANGE goes with class 2 and -2. ACT_ATTACK goes with 1 and -1. ACT_NUCLEAR_STRIKE goes with 3 and -1, which shows the stance class does not matter for a strike. I check each whole sentence for exact equality, trailing space included, and I use speaker text area 2. First I set GameSeconds to zero and assert that DaysToElection is at least 365, so no election wording can leak into the baseline. Then I step forward a day at a time until one day remains, with a guard so the loop ends. At that point I check the strike still gives the same sentence. Finally I reset GameSeconds so later tests start clean.

The second behaviour is about BuildSituationAnalysis. An adviser can be left with nothing to say: no opinion sentence, no timing remark, and advice on a neutral act that comes out as one blank. A speaker's text is wrapped in quotation marks, so without a length check the result would be just the two quotes, or the quotes around a blank. The rule I want is that anything under three characters counts as nothing and becomes an empty string. I need to confirm that check is in place in the analysis builder.

The test sets up this case with four seated advisers and a Most Favored Nation offer to country 20. That country's TradeStatus for the US major-power slot is set to 4, which I take to mean it already has that status. The first call passes -1 and the act with 5, fills in which speakers were chosen, and returns "". Then speakers[1] and speakers[2] should each give "". speakers[0] should still explain, so its answer must start with the quoted "A change of trade terms".